When monitors change (for example, both switch resolution one after the other), the window system sometimes leaves a note window somewhere other than where the app placed it, without saying so. The stored note position then no longer matches what the user sees. Once the screens settle, each note should be stored where it actually shows, and its docked notes should follow it there.

The geometry helpers here can already recover a frame or a group lead onto the visible screens. What they cannot do is tell whether the window system has quietly kept a window at a place of its own. The workspace needs one small pure function for that. It takes the rectangle we expect (the displayed rect) and the rectangle asked of the server, and returns nothing when the two are within the pixel tolerance. Otherwise it returns where the window really stands. I will compare x with x and bottom with bottom, because the model's maxY is bottom(). I also move the expected rect by that offset rather than taking the server rect whole. The report can carry a size from a screen in between, so trusting its size would store a wrong width and height. The limit gets a 1e-9 slack so that a half-pixel shift, when it falls exactly on the tolerance, counts as equal.

The declaration goes into the header with <optional>. The workspace calls the function from a settle timer and skips notes that are hidden, docking or being resized. It then reflows so that docked notes follow. Tests should pin two cases: a note whose corner moved and whose shown size is bogus is stored at the new corner with its old size, and a sub-tolerance offset leaves the note untouched.